Starting a second instance of the application while the first is beginning a run can delete the running instance's work folder: its startup sweep of abandoned temporary work folders can take a folder that was just made but is not yet locked. A folder whose owner is still alive must never be swept. Folders left behind by a process that died partway through making one should still be cleaned up at the next start.

Today `TemporaryWorkFolder` holds a `QTemporaryDir`, which creates the folder directly under its final name, "prefix plus six random characters". Only after that does `claim()` take the lock on a file inside it. `removeAbandoned()` decides what is abandoned by whether that lock is free. So between the folder appearing and the lock being held, a sweep running in another process can see a folder with the application's prefix and a free lock, and remove it out from under its owner. The fix is to make the final name appear only once the lock is held. I will create and lock the folder under the same name with a leading dot, then rename it to the final name. A sweep matching the plain prefixes then only ever sees locked live folders.

`QTemporaryDir` chooses and owns its path, and a rename would leave it pointing at the wrong place. So I drop it and keep `m_prefix` and `m_path` myself. `path()` returns `m_path`, `filePath()` becomes a real function, and `remove()` and the destructor delete `m_path` directly. The rename must not land on an existing folder, so the rename step needs care there.

A process that dies between creating and renaming leaves a dotted folder behind. `removeAbandoned()` must therefore also accept the dotted form of each prefix, still checking ownership and the free lock. One test should plant a dotted abandoned folder and expect it to be removed. Another should run sweeper threads beside many creations and check that every created folder survives with its lock held until its owner drops it.